Booking a closed receipt writes each register change, shift-ledger entry and fiscal-storage total with its own SQL statement, so one operation issues many round trips to the store. These writes should go out in a few statements per operation, to cut per-receipt overhead, while keeping the same accumulated values.

Today this file offers addToRegister, which runs a single upsert into registers that adds the delta to the existing value on conflict of (kind, number). The shift-totals code calls it once per cash or operation register, and it also upserts shift_totals one row at a time. The fiscal-storage totals do the same against fn_totals. The paper tape already batches text lines, but with a hand-built SQL cache. I am moving that idea into a shared multi-row insert helper. Here I add addToRegisters, which takes a vector of RegisterDelta and binds kind, number and delta for each row. It keeps the same ON CONFLICT clause, so repeated keys still add up.

I probably keep addToRegister for single callers such as addCount. An empty vector has to be a no-op, and the helper should handle that. Because both rows in one batch can hit the same (kind, number), I need to check that SQLite's upsert applies them in order. A test should book a receipt and then compare register values, including a case where one register number appears twice in the batch.